Reporting a bundle parsing failure is wordier than it needs to be. Every failure kind lives in a separate namespace, beside the error type rather than inside it. So each return site in `read_bundle` and its helpers has to wrap a case in an explicit `BundleError{...}`, and tests have to spell `bundle_error::KeyMismatch` and similar names. I'd like the cases to be reachable as `BundleError::TooShort`, `BundleError::Overrun` and so on, and a case should be returnable through `std::unexpected` without the extra wrapping. The messages, the checks and their order should stay as they are.

Today the six failure kinds (TooShort, BadMagic, BadFormat, Overrun, EmptyImage, KeyMismatch) are plain structs in the `bundle_error` namespace. `BundleError` holds a `std::variant` of them in `value` and has `text()`. Because `BundleError` is an aggregate, every failure site wraps the case by hand: `take_image` does it for Overrun and EmptyImage, and `read_bundle` does it for TooShort, BadMagic, BadFormat and KeyMismatch. Both `read_bundle` and `text()` pull the cases in with `using namespace bundle_error`.

My plan is to nest the case structs in one holder type that also declares the variant alias. Then `BundleError` derives from the base error-variant template, which the header starts including, and inherits its constructors. I still need to confirm that the template exposes each case as a member type, converts implicitly from any single case, and keeps a `value` member. The tests read `mismatch.value` through `std::get`, so `value` has to stay.

If that holds, each failure site shrinks to `std::unexpected(BundleError::Overrun{...})` and similar, and both `using namespace` lines can go. Inside `text()`, unqualified names like TooShort should still resolve: `text()` is a member of `BundleError`, and its base is a concrete specialization, not a dependent one, so member lookup reaches the inherited case types. I could instead keep the namespace and add a converting constructor by hand. But the shared template already does that job, and nesting gives the qualified names I want.

Field layouts stay exactly the same, including Overrun's `size` and `len` and KeyMismatch's `header` and `image`. The order of checks in `read_bundle` does not change. Both tests need updating to `BundleError::KeyMismatch` and `BundleError::Overrun`. Other code that names `bundle_error::` probably exists elsewhere in the project and still needs a search. The existing tests should keep pinning down which case each bad input produces and its field values, for example the right half and offset 64 in the overrun case. A compile-level check that a bare case converts to `BundleError` would also help.